The "Could not write password file. Check access rights" error is written out twice: once in the first-run password dialog and once in the command-line tool. If someone edits one copy, the GUI and the CLI will report the same failure in different words. The message should live in one shared place so both always say exactly the same thing. The dialog also has to build against the new per-folder source layout.

Today the welcome dialog `TinitDataFilesfrm` has its own static `QString` member, `WriteFailedText`, holding the write-failure message. `checkAndCreate` shows it through `MessageBoxes::errorKind` when `createDataFile` fails, then ends the program with `DataFileNotCreatedStatus`. The CLI's `VaultFile` keeps an identical `std::string` named `WriteFailure` in an anonymous namespace. I want a single constant in the core layer that both use. The CLI has no Qt strings and joins the message onto `std::string` paths, so the shared constant has to be a plain byte string, not a `QString`. The dialog then converts it with `QString::fromUtf8` when it shows the box.

I am dropping the class member rather than keeping it as an alias. An alias would just be a second name for the same text. The member's declaration in `welcomefrm.h` has to go too, and that still needs a look. The source tree is moving into folders, so every include becomes folder-qualified (`access/`, `formsupport/`, `platform/`, `core/`), and the dialog now also includes `core/globalFunctions.h`. The mismatch text stays a member; only the write-failure text is shared. A test should make the data file unwritable and check two things: the recorded error box shows exactly the shared text, and the program still ends with `DataFileNotCreatedStatus`. The CLI's `create` and `save` errors should still read "path: " followed by the same words.